The benchmark programs each carry their own private copies of the same small helpers: reading peak resident memory from /proc/self/status, and aborting on a failed sqlite call. The copies have already drifted apart. I want one shared definition that every benchmark uses, so fixes and changes happen in one place and the numbers they report stay consistent.

Right now this benchmark defines PeakRss in an anonymous namespace. It reads /proc/self/status, finds the VmHWM: line and returns its simplified text, or "?" if the file cannot be opened or the line is absent. It also defines Check, which prints sqlite3_errmsg to stderr and exits unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Another benchmark has the same two functions word for word. A third has a PeakRssKb variant that returns the number as a long and -1 on failure. I am moving these into a common bench header that each benchmark includes. I am not adding a parameter to every Report, because the duplication is in the helpers, not in the reporting.

Report stays local to each file because the phase formats really do differ. It keeps calling PeakRss by the same name, so the shared versions need matching signatures and behaviour, including the "?" fallback. The memory-only benchmark probably still needs the kilobyte variant, so the shared header has to offer that form as well. I still need to check that the header pulls in sqlite3 and QFile so that it builds on its own. Its functions must also be inline or otherwise safe against duplicate definitions. A quick check is that each benchmark still prints the same peak RSS string as before.